Only the code that prepares the player's folder can create a folder, and any missing parents, readable by its owner alone. Other file-handling code that needs private folders has no such routine to call, so that behaviour is tied to one place and cannot be reused.

Today createOwnerOnly is a helper local to the game-folder code, and prepareUserFolder is its caller. It climbs from the target with fs::exists until it reaches a path that exists or the root, where the parent_path check stops the loop. It remembers each missing path, calls create_directories, and then sets owner_all with perm_options::replace on only the folders it remembered. Folders that already existed keep their modes. I want this available beside writeFileAtomically and readFile in the shared file utilities, so I am moving it there rather than copying it. The public name is createFolderOwnerOnly, and its comment now says that existing folders are left alone.

The header needs filesystem and system_error, and the implementation needs vector. prepareUserFolder switches to the new name, and its error message stays the same. A test should check that nested missing folders end up owner-only, that a parent which already existed keeps its mode, and that a failure returns false with ec set.